When the program is started a second time on a folder where it is already running, the new start only shows an "already running" message and quits. The user then has to hunt for the open window themselves. The wanted behaviour is that the running program's main window comes to the front instead, and a message appears only when that program cannot be reached.

Today `start()` calls `StartProgram`. On any refusal it shows a `MsgBox`, with an Info icon for `AlreadyRunningMessage` and a Stop icon otherwise, then returns false. The refusal tells the second start that someone else holds the folder, but nothing reaches the program that holds it. Only the user can bring it forward.

I plan to give the header a `FrontDoor` member that the running program opens on its folder once start succeeds. A second start knocks on that folder's door and shows the message only if the knock fails. Other refusals keep their Stop box unchanged.

On the receiving side, a private `comeForward()` does the following:
- restores the main window if it is minimized;
- raises the visible status windows, then the main window, then activates the main window;
- brings any active modal widget forward last, so an open question stays on top.

A missing main view is an early return. The header also gains a `KeyRouter`, which the constructor installs as an application event filter. I still need to check that `FrontDoor` needs the folder path in the form `app_->folder` gives.

Tests should pin down three things:
- A knock on a running folder raises the main window, and the second start shows no box.
- A failed knock still shows the Info message.
- A modal question stays above the main window after `comeForward()`.